The island placement table test repeats two cases that the panel controller's test probably also covers: a notched screen whose fractional width rounds to whole pixels, and a screen above and to the right of the first. Each case should live in one place, so the two tests don't drift apart.

The table in HangsFromTheWorkAreaUnlessDrawnAroundANotch has three rows ahead of the GNOME top-bar case. The first is a notched 1512×982 screen with a 580.84-wide island: the x is 756 minus 290.42, which gives 465.58 and rounds to 466, and the width becomes 581. The second is a secondary 1920×1080 screen at (1512, -200) with no known work area. The island there lands at 1512 + 670, -200. The third is a 101-wide screen, where halves round away from zero. I believe the first two are asserted in the panel controller's test, so repeating them here adds upkeep but no coverage. I still need to check that test and confirm it really pins both the whole-pixel width rounding and the negative, offset origin before I drop anything.

I'll keep the halves-round-away-from-zero row. It is the smallest case that fixes the rounding direction. I'll fold a pointer into its comment that names the panel controller's test as the home of the notched and offset-screen cases. That is better than deleting the rows with no trace, because the comment tells readers where to look. The work-area and notch rows below stay unchanged.